Looking up a match field's description is slower than it needs to be. Every lookup by OXM field number walks the whole field table. Every lookup by match slot first asks the public header for the slot's field and then does that same walk. Printing a flow match does this for every slot, even empty ones. Encoding, decoding and printing matches are on the message hot path, so these lookups should cost about a single array read. Results must not change: the same field for every slot, nothing for unknown fields or empty slots, and identical printed text.

Today `field_info` walks `kFields` until it finds a matching `field`, or returns null. `slot_info` calls `of_match_oxm_from_idx_to_oxm(idx)`, checks for `OFOXM_NO_FIELD`, and then calls `field_info`, so each slot lookup is a header call plus a linear scan. `ofmsg_flow_match_print` loops over all `OFOXM_IDX_COUNT` slots and calls `slot_info` before it checks whether `tlv` is null. Most matches fill only a few slots, so most of that work is thrown away.

OXM field numbers are 7 bits, and the known ones sit below 64. That lets me build a 64-entry array from field number to row at compile time, filled from `kFields` by a constexpr lambda. `field_info` then only needs a bounds check against that size before indexing, and returns null for anything larger or unlisted. I want the slot order to keep coming from the public header, not copied into this file, so the header stays its only source. That means the slot table can't easily be constexpr. I'll build it once in a function-local static, which C++ initialises thread-safely, by asking the header for each index's field and reading the row from the field array. Slots that map to `OFOXM_NO_FIELD`, such as index 4, stay null. `slot_info` becomes a bounds check on `idx` plus an index. The slot build indexes the field array directly with the header's field numbers, so those numbers must stay under 64; I should confirm the header never returns one that large. In the printer I'll skip empty slots first, so empty slots cost only a null check.

Tests should check that `slot_info` returns the same row as the old path for every index, including null for index 4 and for `idx >= OFOXM_IDX_COUNT`. They should check that `field_info` returns null for unknown fields and for numbers of 64 and above. Printed match text, for both sparse and full matches, should come out byte-for-byte as before.